Every change submitted, and every profile batch closed, empties the in-memory cache of profile reads, even when nothing ends up written: a change that leaves the file's bytes as they were, or a submit that fails early, still forces every later read to go back to disk. The cache should be dropped only when this process actually replaces a file on disk, so that no-op and failed writes keep the cached reads valid.

Today `Submit` calls `ReadCache().clear()` right after taking the lock, before it even checks whether `Target(file)` is empty, and `ProfileBatch::Close` clears it again after removing the batch. So invalidation is tied to the intent to write, not to a write happening. The comment on `CachedRead` claims any write drops the entries, which is true but wider than needed. Only a replacement changes the file. When the new bytes equal the old ones, the file and its stamp probably stay untouched, so the cached reads still describe it.

I'd rather put the invalidation where the file actually changes, at the top of `ReplaceFile`, than add byte-comparison checks in `Submit` and `Close`. Then every path that replaces a file drops the cache, including any caller I might otherwise forget, and paths that never reach it leave the cache alone. `ReadCache` is defined further down than `ReplaceFile`, so I'll forward-declare a small `ForgetReads` helper and define it beside the cache. Clearing at the start of `ReplaceFile`, before the temp file and rename, is deliberately conservative: if the replacement then fails, we only lose cache hits, never serve stale data.

The cache is guarded by `Mutex()`, so `ReplaceFile` must now be called with it held. I'll note that in its comment, and I still need to confirm every caller of `ReplaceFile` holds the lock. I'll also reword the `CachedRead` comment. A test should pin down three things: a submit whose change produces identical bytes keeps a prior read cached, a submit that really changes the file makes the next read see the new contents, and a submit to a file with no usable target leaves the cache intact.